The DateTime test for now() only checks that two readings are ordered and fall between 2020 and 2200. A zone offset of a few hours or a slightly wrong epoch would still pass. The test should confirm now() gives the same instant as the C library's clock.

Today NowComesFromTheUtcClock takes two readings of DateTime::now(). It checks that the first is not after the second and that it lies between utc(2020, 1, 1) and utc(2200, 1, 1). That range is nearly two centuries wide. A now() that read local time instead of UTC, or counted from a wrong epoch, would stay inside it. The test name promises the UTC clock, so the test should pin the actual instant. I am not going to widen the checks with more date bounds.

I will compare now() against an independent reference: std::time(nullptr) scaled to milliseconds and shifted by kUnixEpochMilliseconds, so it lands on DateTime's scale. std::time gives whole seconds and the two clocks are read at slightly different moments, so an exact match is impossible. I will take the absolute difference with std::llabs and allow up to 2000 ms. That is tight enough to catch any whole-hour zone shift and loose enough for truncation and scheduling. This needs the cstdlib and ctime includes.